The monitor's tests and the tray's own tests each keep a separate fake of the shell's notification area. They record the same calls under different field names, and the tray still asks the running Windows for its version by itself. Because of this, the monitor's sampling tests cannot check against the record the tray tests use, and the tray's behaviour on older Windows cannot be tested at all. I want a single shared record of notification-area calls whose field names match the shell's own structure, and a Windows version that is supplied to the tray rather than queried.

Today the monitor's sampling tests read tray traffic from the fixture's own record, `Seen().shell`. Each entry there carries `message`, `flags`, `icon` and `tip`. The speed-icon test counts entries before a tick and expects exactly one more after it. That new entry must be an `NIM_MODIFY` with `NIF_ICON` set in `flags`, and its `icon` must equal `SpeedIcon(bands[step])`. The repaint and tray-hidden tests use the same record to confirm that painting adds no shell calls and that the next tick puts the right icon back. Meanwhile the tray tests have their own global `g_shell`, whose entries already use `uFlags` and `hIcon`. The same shell calls are therefore described twice, with two vocabularies.

The cause is that the monitor fixture grew its own shell seam next to the tray's instead of sharing one. The tray also calls `GetVersionExA` itself, so its "extended shell" answer depends on whatever machine runs the tests. The fixture works around this by recording a "version" event during setup and by setting `Version()` per profile. Once the tray takes a shell and a Windows version at construction, both test suites can read one record, `ShellSeen().calls`. The fixture can then hand the version in directly, and the old fixture record has no reason to exist.

I could keep `Seen().shell` and copy entries into it from the shared shell, renaming fields as they go. That means two records that can drift apart and a translation layer nobody needs. Reading the shared record directly, with the field names of `NOTIFYICONDATA` (`uFlags`, `hIcon`), keeps the assertions close to what the shell actually receives. It also means one fake serves the tray tests and the monitor tests alike.

In this file the work is mostly mechanical, but the meaning of every assertion must stay the same. The "before" snapshots now take `ShellSeen().calls.size()`. The checks on the last entry now use `.back().hIcon` and `.back().message`. The flag test becomes `uFlags & NIF_ICON`, and the tooltip check on the last call still expects "Varistep Monitor". `ShellCount(NIM_MODIFY, before)` stays as it is here. It probably needs to read the shared record too, and I should check its definition in the fixture. A subtle point is that the shared record must be reset between tests, as `Seen()` was, or the `before` offsets would still hold but `front()` checks elsewhere would break.

Other places have to follow. The fixture header needs to include the test shell and bring in `ShellCall`, `ShellOpenCall` and `ShellSeen`. The reliability tests switch to the shared record and set `windows` from the profile instead of `Version()`. The setup tests drop the "version" event from their expected order, so the about box is followed directly by "cpuid". The tray tests construct `CSystemTray` with the test shell and a Windows version. They can then check the extended-shell answer for several versions, including one whose fields are all zeros.

What the tests here should keep pinning down is this. Each change of speed step yields exactly one modify call, carrying the icon for that band, and that icon is non-null. Repeating the same step adds nothing. Turning the speed icon off adds no calls. Turning it on takes effect only at the next step change. A repaint alone touches neither the tray nor the sweep column, and the tick after it restores the icon once. Ticks while the window is hidden in the tray still update the icon.